Menu commands in the app class don't work reliably under wx. Its handlers for About, Connect/Disconnect database, File New and Exit, and its update-UI handlers, are keyed on the program's command numbers. Many of those numbers lie above the range wx allows for menu and tool ids. As a result, the menus, the toolbar and the enable state may not reach the right handler. The app's commands should reach their handlers and show the correct enabled state, the same way the view's and main frame's commands should.

Right now OnInit binds wxEVT_MENU and wxEVT_UPDATE_UI straight to the command constants: ID_APP_ABOUT, ID_CONNECT_DATABASE, ID_DISCONNECT_DATABASE, ID_FILE_NEW and ID_APP_EXIT. OnCommand and OnUpdateCommand then switch on event.GetId() against those same constants. The program numbers its commands from 32771 up to 59393, but wx keeps menu and tool ids below 32767. Most of these constants probably fall above that limit, so the ids wx carries for them are not ones it handles properly.

I want one fixed translation between a command number and a wx id, shared by every window that binds commands. It lives next to the toolbar and accelerator loading in ResourceLoader. WxId subtracts kWxCommandOffset (30000) from anything at 32768 or above and leaves smaller values alone. CommandFromWxId adds the offset back for ids from 2768 up to just below 35536. I prefer this to handing out ids at runtime and keeping a lookup table. It is constexpr, it reverses without any state, and the existing switch statements on ID_ constants stay readable: only the value being switched on changes. In this file that means wrapping each Bind id in WxId and switching on CommandFromWxId(event.GetId()). The file also needs the ResourceLoader include.

Edge cases matter. Ids below 2768 must pass through unchanged, so both the bind and the lookup have to leave them alone. The offset must not push any command into wx's stock ids, 4999..5999. Those would correspond to commands 34999..35999, and the program uses none there. The repeated toolbar buttons used the range 40000..40099, which is itself above the wx limit, so that range moves to kFirstRepeatToolId..kLastRepeatToolId (31000..31099). Read back through CommandFromWxId, that range would mean commands 61000..61099, which lie above the highest command, so the two ranges don't collide. The same treatment is needed in the view's Bind calls and its ModeOfCommand lookups, in the main frame's bar and window-menu handlers, and in the frame's toolbar and status bar creation, which should stop passing the AFX_IDW_ ids. The menu and accelerator loaders probably need to apply WxId as well; I still need to check that.

A test should check that CommandFromWxId(WxId(n)) == n for the ends of the command range, 32771 and 59393, and that values below 2768 come through unchanged. It should check that no command in range maps into 4999..5999, and that the repeat-tool range never equals WxId of any real command. A small event test that fires wxEVT_MENU with WxId(ID_APP_ABOUT) and sees OnAppAbout reached would cover the dispatch path in this file.